The formatting in the FTP client source and its neighbours (the gbak command builder and the FTP download code) is inconsistent. Some lines run well past the project's line width while others are wrapped early. Switch case labels sit flush with `switch` in one file and indented in another. Access specifiers and short `case … return` pairs are laid out differently from place to place. Every edit to these files picks up unrelated reflow noise, which makes review harder. The wanted outcome is one uniform layout across these files, applied mechanically, with no change at all in behaviour.

The code here behaves correctly. Only its layout varies. In this file, `PorLinha` has its `template <typename F>` on a separate line. `ClassificaErroFTP` puts each final `case` label and its `return ClasseErroFTP::…` on separate lines. Several calls run too long: the `CURLOPT_USE_SSL` setopt in `Prepara`, the `::open` call in `Baixa`, and the final `if` that pushes an entry in `AnalisaMLSD`. Meanwhile the `"-dlbcps"` test in `AnalisaLIST` is broken across two lines even though it would fit on one. The neighbouring files mix the same styles. `SufixoTamanho` and `GerenciadorServicos` have unindented case labels, `PastaPrivada` has flush `public:`/`private:`, and short `if … else` pairs are crammed onto single lines.

These files show no one enforced style, so each stretch follows its own layout. I won't fix the offending lines one at a time. I want to run the project's formatter over the whole set so that a single rule decides every wrap. That way the result can be reproduced, and the next person's edit won't reflow code they didn't mean to touch. A hand pass would only bring the drift back.

The rules I expect to apply, as far as these files show them, are these. A `template` header joins its declaration when the whole thing fits. A short `case` and its `return` or `throw` share a line when they fit. Case labels are indented one level inside `switch`. Access specifiers get a half-indent. An `if` with an `else` always puts its branches on their own lines, while a short `if` without `else`, like `if (fd < 0) return false;`, stays on one line. When a line is too long, the break goes first after `=` or at the argument list, and continuation lines line up with the opening parenthesis where that fits. The reverse direction matters too: a condition split early, like the `AnalisaLIST` one, gets joined when it fits the width.

The main edge case is making sure nothing semantic moves. Comments have to stay attached to the code they describe, such as the comment in `Prepara` about the self-made certificate and the note under `default:` in `ClassificaErroFTP`. I also check that the `CURLE_…` fallthrough groups keep exactly the same membership. Putting the last label and its `return` on one line must not split a group or reorder labels. The string literals must stay byte-for-byte the same: the error messages in Portuguese, the `"\r\n\0", 3` view in `ExigeNomeSeguro`, and the `"-dlbcps"` set. The file's include order probably deserves a look as well, in case the formatter sorts includes and one of them depends on ordering.

The other files that share this style get the same pass at the same moment, so the rule lands everywhere at once rather than piecemeal. That covers the companion FTP source with `ListaCurl`, `RestauraOpcoes` and `ClienteFTP::Envia`, the gbak builder with `Construtor::Conta`, and the download code with `CabeNaPasta`, `BuscaArquivos` and `CopiaPasta`. Whether the formatter configuration and a CI check already exist still needs checking. If they don't, the settings that produce this layout should be recorded so the formatter keeps producing it.

There is no new behaviour to test. What I need to confirm is that the build produces the same result and that the existing tests for `AnalisaMLSD`, `AnalisaLIST`, `ClassificaErroFTP` and the gbak command line pass unchanged. A second formatter run over the files should report nothing left to change. That idempotence is the property worth checking in continuous integration.